Several stream classes name their member functions with a trailing underscore (throw_failure_, release_extras_, get_, put_, flush_held_, begin_body_, and others), the same mark used for data members. Code that reads buffer_, state_, get_ and flush_held_ side by side makes it hard to tell state from operations. Member functions should follow the project convention of no trailing underscore, with vague names made descriptive. The function name recorded as the source position of a raised stream failure, which appears on the exception channel, should match the function's new name.

Right now the Stream, IStream, OStream and OFStream implementations, and BasicRegistry, declare protected and private helpers whose names end in an underscore: attach_buffer_, reset_state_, release_extras_, throw_failure_, get_, load_object_, skip_body_, forget_positions_, flush_held_, put_, put_to_buffer_, begin_body_, end_body_, abandon_bodies_, buffer_position_, close_file_, and on the registry read_head_, factory_of_id_, read_name_, id_of_, write_name_. The data members use the same suffix, so a function like flush_held_ looks like a field at a glance. The behaviour is fine; the problem is only that the names mislead.

Most of the fix is dropping the underscore. A few names need more thought. get_ and put_ without the suffix would become bare get and put, which say nothing about what they move and read like generic accessors; get_bytes and put_bytes describe what they do, reading or writing raw bytes whatever the state. close_file_ becomes close_own_file instead of close_file, probably so it reads clearly beside OFStream::close and says it closes the stream's own file_buf. I am renaming rather than adding wrappers or aliases. These functions are protected or private, so callers outside the class hierarchy can't depend on them, and keeping both spellings would only keep the confusion alive.

One visible effect matters. throw_failure passes its own name as a string to VORNA_SOURCE_POSITION_IN, and that text reaches the exception channel log. The string has to change with the name, or the log would report a function that no longer exists. The test that checks the exception channel for "vorna::io::Stream::throw_failure" needs the new text. Note that searching for the shorter string would also match the old one, so that test can't catch a stale string alone. Any external log matching on the old spelling also needs updating.

Every caller has to move together. In this file that covers the constructors and destructors, add_state, set_exceptions, set_registry, read_raw, read_some, read_header, read_object_record, close on both directions, write_raw, write_header, write_object, flush, seek, tell, the renamed helpers that call one another, and the file stream open/close paths. The headers declaring these members need the same renames. Derived streams outside this file, such as PakIFStream, which calls attach_buffer_, reset_state_ and forget_positions_, need them too. The header also declares spill_ alongside the OStream helpers; I'll rename it for consistency and check whether anything defines or calls it. Because Stream is a virtual base, I also need to check that no subclass elsewhere declares a member with one of the new names, such as a get_bytes or skip_body of its own, that would hide or clash with the renamed one.

While in read_string I'm also changing the resize argument from size_t(done + step) to size_t(done) + size_t(step). The loop keeps done + step at or below count, which is an int, so the int sum can't overflow here. The change only keeps the size arithmetic in size_t, matching how sizes are built elsewhere, and the result stays the same.

For testing, the existing stream tests should pass unchanged in behaviour, since nothing but names moves. The one assertion that depends on a name is the exception-channel check on the throw_failure source position, which should expect the new function name. A clean build across all derived stream classes and the registry is the real check that no call site was missed.